A/B weeks can already be switched on, and lessons follow the week. The timetable tab and the main window do not follow yet. Saving the tab should write week A, write week B and the alternation settings while the option is on, and keep them once they are in the file, without touching a one-week file. The main window's timetable should show the lessons of the displayed day's week, with a header such as "Montag (B)". A Saturday or Sunday should stand for the Friday before it, in that Friday's week.

Today the main window picks the timetable by weekday name alone. FormCreate maps a weekend day to Friday, and FillTimetable reads that name through readSchoolDay, which gives week A. TimetableSaved and DataReplaced refill from the header text of StringGrid1. Once the header carries a week letter, that text can no longer serve as a key. So I want FillTimetable to take no argument and work from m_displayDate through a single store call. That call returns the day name, the lessons and the week, set only when the option is on. It reads the WOCHEN section once, and it reads the holidays only when counting by school weeks. The weekend shift then lives in one place, so a Sunday resolves to Friday before the week is worked out. Without that, a Sunday near a week boundary would land in the wrong week.

For saving, the tab needs one write covering both grids and the options. The rule matters: a file that has never had week B or WOCHEN must stay as it is when the option is off. Otherwise a one-week timetable gains a copy of itself as week B. Once either exists, it stays written, even after the option is turned off. I check for the sections before writing week A. I do not drop them when the option is switched off, because the user's week B would be lost. The dialog code that calls the save still needs a look.

The tests should cover these points. With the option off in a plain file, neither "Montag B" nor "[WOCHEN]" appears. After saving with it on and then off, an edit to week B still lands and the options read back as off. 20.12.2026 gives Freitag in week B. In the window, check calendar counting across a year with week 53, check school-week counting that skips a holiday week, check the unchanged header without the option, and check that stepping crosses into the other week.